Saving a project is slower and uses more memory than it needs to. Every text field is first escaped or trimmed into a separate temporary string, then copied into the record output. Text fields should be escaped straight into the output, with exactly the same bytes as today, so that large saves allocate less.

Today each text field that is not written unchanged goes through `Tools::StoredText` or `Tools::ReplaceDoubleQuotes`. Each returns a fresh `std::string`, which `RecordWriter::Text` then appends to `output_`, and `Integer` adds a `std::to_string` temporary of its own. I want the writer to own the escaping, with one call for trimmed-then-escaped text, one for escaped-but-not-trimmed text, and one for text that keeps its blanks. I prefer that to keeping the helpers and reusing one scratch string, because that would still copy every field twice. Every caller that wraps its text in those helpers moves to the new writer calls, and `StoredForm` becomes one that writes into the writer instead of returning a string.

Edge cases: escaped text that is only blanks writes an empty field. The blanks-kept form used to escape only when the text held a quote. Escaping it always should give the same bytes, but I want the tests to show it. The escape test should check the writer's actual output rather than the helpers, that is, each expected value in quotes followed by CRLF, for both the trimmed and untrimmed forms.